Several source files each define their own copy of the bytes-per-sample constant and work out sample byte offsets by hand. This is duplicated arithmetic that could drift apart. The sample-to-offset and offset-to-sample math should be defined once, in the file-source header, and every reader should use that one definition.

In this file the anonymous namespace declares its own BYTES_PER_SAMPLE as sizeof(std::int16_t). Offsets are computed as a first offset plus sample times that constant in two places: in first_file_offset, and inside read_slab's per-file loop. The parallel code, the file source, and the check input each carry the same constant privately too. The file source already exports samples_in, which converts the other way, so a shared header is the natural home. I am making samples_in constexpr and inline there, and adding the constant and a matching offset_of(sample, first_offset) next to it. Here I am including file_source.h, dropping the local constant, and calling offset_of at both sites.

The argument order is sample first, then first offset. At each call I need to check that the start sample and first_offsets[file] are not swapped. Behaviour should not change. The existing slab-reading tests should pass unchanged. A small static_assert or unit test that offset_of and samples_in invert each other on whole samples would pin the shared arithmetic.